When a stored text value contains a carriage return, saving it to XML and reading the file back gives a different value: CR or CRLF comes back as LF. Saved values should load back exactly as they were written, line endings included.

Xml_To_Text saves the document in raw format with no declaration as UTF-8 and returns the stream contents unchanged. pugixml writes element text with a bare CR character in it. Every conforming XML reader normalizes line endings on input, so the value that loads back has LF where CR was. Attributes are probably fine already, because pugixml escapes CR there, but element text is where the loss happens.

I can fix this after serialization. I scan the output string and replace each raw CR with the character reference &#13;, which parsers keep as a literal CR. This only works because our files hold no comments, processing instructions or CDATA that could carry a raw CR, where a reference would not be decoded. That assumption belongs in a comment. The loop continues the search from the replacement position, which is fine because the reference contains no CR. A test should round-trip values with a lone CR, with CRLF, and with consecutive CRs, and compare them byte for byte.